The table keeps every per-seat figure — bets, travelled bets, won/lost rows, commissions, results, money on the table — in its own array indexed by seat number 1..6, with a wasted slot 0 and 0 meaning "no seat". A seat's record is scattered across a dozen arrays. There is also a `currentSeat` that functions like `showMoneyOnTable` read implicitly. I want each seat's money kept together and seats indexed from 0. Operations should name the seat they act on. Resetting the table should clear bets and results but keep bankrolls. The settlement tests need to follow the new seat numbering.

Today `TableState` holds `betAmount[slot][seat]`, `travelledBet`, `wonAt`/`lostAt` by roll row, `bookedRows`, `buyCommission`, `computerBuyCommission[number][seat]`, `overallResult`, `moneyOnTable` and more. Each one is a `PerSeat` array of `seatCount + 1` entries, where index 0 is unused and `humanSeat` starts at 0 to mean unseated. `initTableState` has to clear each array by hand, the nested ones with a `fillDefault` helper. Any new per-seat field is one more array to remember there. `showMoneyOnTable` works on `currentSeat`, so callers must set hidden state before they call it.

The cause is that a seat is not a thing in the model. I will gather the per-seat fields into a `SeatRecord` and hold `seats` indexed 0..seatCount-1. `humanSeat` and `displaySeat` start at `noSeat`, and `shooterSeat` starts at 0. The human's money before sitting goes into an `unseatedHuman` record, because the money manager can be used before a seat is taken. A reset then becomes "rebuild the record, keeping `bankroll` and `sessionBankroll`". I considered keeping the arrays and only shifting the index, but that leaves the scattering and the long reset list as they are. It also gives no single place to say which fields survive a reset.

Seat numbers still show up to the player as 1..6. The shooter draw in particular picks 1..7, with 7 going back to the first seat. So I need `seatOfNumber` and `seatNumber` conversions. `drawShooter` returns `seatOfNumber(number)`, and for 7 it returns 0. `currentSeat` goes away, `showMoneyOnTable` takes the seat explicitly, and `takeSeat` stops setting it. `startComeOut` clears `dontComePlaced` across `seats`. Callers of the old arrays in settlement, the rules and the listeners probably all need to move to `table.seat(i).…`, and that still needs a look across the project.

In the settlement tests, every loop over `1..seatCount` becomes `0 .. < seatCount`. Computer seats 2, 3 and 4 become 1, 2 and 3, and `table.seat(human)` replaces the array lookups. Where a value depends on the seat's number, as in the every-seat money test with `dollars(seat)` and `11 * seat`, I use `seatNumber(seat)` so the expected amounts stay the same. The marker table's `seat` field is still the number as printed on the table. Those cases go through `seatOfNumber`, so the expected markers don't change. The seat-anywhere test moves the human to seat index 3 and drops the `currentSeat` assertion. The money-on-table test calls `showMoneyOnTable(table, 1)` directly. It still expects `statsInfo[3]` to keep the human's "$68.5", which pins down that the display shows the human's figure and not the seat just counted.

Edge cases to watch. Anything that used 0 as "no seat" must now check against `noSeat`, otherwise index 0 would be read as a real seat. The roll rows are held at `maxRollIndex`. Those rows move into the record, presumably under `rows` and `bookRow`, along with `rollRow` and the booked-range bookkeeping, so the bound must survive the move. Tests like `heard.staked[seat]` assume the listener's per-seat arrays use the same 0-based index, and that needs checking.

The tests should pin down several things. Results accumulate per seat under the new indexing. Commissions are charged on the right seat. The seven-out sweep clears every seat, 0 through `seatCount - 1`. Money on the table honours `countsComputersMoney`. A quiet table books the same money seat by seat. The reset test should also check that bankrolls survive `initTableState` while everything else is cleared.